Every sprite sheet's frame count and cell size is written out separately wherever the sheet is loaded. Player pictures, the light effect and each stage's enemies and boss all spell out their own numbers. The picture-tree test and the player tests repeat those same numbers by hand. When a sheet is redrawn with a different frame count, several places have to change together and can quietly disagree. Each sheet's shape should be stated once and used everywhere.

In this file, a local `LoadSheet` helper hard-codes one row of 128×128 frames and passes each frame count in as a literal. That gives 6 for run, 4 for dash, 2 for stop, 6 for the run-shot reuse of frima_run.png, and 4 for dashshot. The effects code loads hikari.png with its own 4 and 32. The stage loader has a `PictureLoad` struct carrying frames and cell per row. The picture test lists the same shapes again. Nothing ties these copies together. I'll move the sheet shapes into a shared catalogue under assets. Each load site will then name only its slots and its path, through `SheetInto` and a common `LoadSheet`, so the frame count comes from the catalogue entry for that path. I'm not adding another local table here, because that would just be one more copy.

The local helper goes, and this file includes the catalogue header. Two slot arrays share frima_run.png, so the lookup must work by path. Each path resolves to one form, so both arrays get the same count. The player test should stop restating counts. It should look each path up with `FindSheetForm`, assert the form exists, and check the recorded `LoadImageFrames` arguments against it, still expecting one row of 128×128 cells. The picture test should check that the sheets in the catalogue's `kSheetForms` hold their frames side by side.